The host's allocation check misses things. It counts only what goes through operator new, and it never reports frees. A plug-in that calls malloc or free from the C library on the audio thread passes unnoticed, and so does a growing framework audio buffer. The report should also count releases per run. C-library allocations should count and should fail the no-allocation requirement.

Today the CLI test expects "allocations-in-run 0" by default, 5 with mode=2 and 3 with two warmup blocks. Nothing reports deallocations. The framework's AudioBuffer allocates with malloc, so hooking only operator new misses a buffer that grows. I want the counting layer to catch malloc and free as well, and each run to report a release count next to the allocation count. In mode=2 each run frees the previous run's block, so the first run frees nothing: 5 allocations give 4 releases. With two warmup blocks a block already exists before counting starts, so 3 allocations give 3 releases. The test plug-in probably needs a mode=3 that does the same work through malloc and free. It should give the same counts and make --require-no-allocations exit with 3.

The hard part is operator new, which likely sits on top of malloc, so I must avoid counting one allocation twice. realloc also needs a clear rule. The exhaustion mode should make malloc fail too, so an AudioBuffer throws bad_alloc. The in-process guard needs a releases count as well, and the audio-thread test should expect zero of them.